The clipboard-paste fuzz target no longer fits the code it exercises. Pasting into the channel grid now works directly on the radio configuration and its language and number settings, with no separate grid table holding its own text. The fuzzer still builds that table and checks that the "grid" and the "image" agree, which no longer means anything. I want the target brought in line, so that it again finds real paste bugs. Each pasted line should leave its row with or without a channel as the line says, and anything a paste writes must be displayable in the grid. The file also needs the GPL-3.0-or-later SPDX header.

Today `pasteText` builds a `vm::ChannelTable`, refreshes it from an `AppState` and pastes through `PasteRowsText(table, state, text, target)`. It then loads a second table from a copy of the state and compares every column from `kColRx` to `kColSignalling` between the two. Two fudges make that work. A TX whose offset from RX has a 10 Hz digit is skipped, because the stored offset drops that digit. Names are compared with trailing blanks cut, through `withoutTrailingBlanks`. `pasteClip` ends by refreshing a table so that loading the clip gets exercised. The seeds go through `LoadDemoChannels` and a table for `CopyRowsText`.

Paste now writes straight into the configuration: `PasteRowsText` takes the config and the text context, and the grid text is derived from the configuration whenever it is read. There is only one source left, so the "grid shows other text than the image holds" check compares a thing with itself. The TX and name workarounds only existed because the table kept what was typed. Keeping that comparison would test nothing, so I replace it with properties that still have content.

The first property covers each reported row whose line is not in `badLines`. The row holds a channel, according to `RowChannel`, exactly when its line had a non-empty RX cell. A good line with an RX has to produce a channel that lies in the band and has readable digits. A line with a blank RX deletes the channel. To know what the paste saw, I split the text the way the paste reads it. Lines end at "\n", with a trailing "\r" stripped. The RX is the cell before the first tab, with surrounding spaces trimmed. A text ending in a newline must not produce an extra empty line, so the loop stops once the start reaches the end. If the report ever covers more rows than there are lines, `given` is false for the extra rows and they must be empty. That seems right, but it is worth watching in case the fuzzer trips on it. The second property is that `ChannelText::row` can be called on whatever channel the row holds, so rendering is exercised for every pasted row.

For the clip path I replace the table refresh with a walk over rows 1 through `kChannelRows`, calling `RowTextsOf` on each. That still asserts that any clip content can be shown, and it covers every row, not only the pasted ones. The other checks stay as they are. A refused paste must leave the image unchanged, row counts must not be negative, changes must stay inside the reported rows, and the clip's bitmap bits must match.

Other pieces follow from this. The state type becomes the fuzz support's state with `config` and `text` members and a `loadDemo` method, in place of `LoadDemoChannels`. `CopyRowsText` in `writeSeeds` now takes the config and a `ChannelText`. The includes change as well: `FrequencyCodec.h` is no longer needed, while the new column and row helpers are. The SPDX header goes at the top, which moves the comment explaining the input bytes down by two lines.

The fuzz target itself pins the behaviour down: the channel's presence must match the RX cell, and every pasted row must render after either kind of paste. The unit tests for row operations and CSV are being moved to the configuration-based API at the same time. The delete test should keep asserting that deleting a row matches clearing its RX cell, now done through `EnterRx`.